The connection menus read the phones and ADB devices as untyped variant lists. The whole list is reset whenever anything changes, and the menus have to pick the phones apart themselves. Looking up a file entry by id also returns a loose map. The views should instead get typed, per-row data: separate phone lists for network, USB cable and typed-in addresses, a live ADB device list, and typed entries. That way the QML stays simple and its lookups are checked.

Today MacViewModel exposes wifiDevices and adbDevices as QVariantLists, read through wifiDevicesValue and adbDevicesValue and notified by the wifiDevicesChanged and adbDevicesChanged signals. EntryListModel::entryWithId hands back a QVariantMap with id, name and isDirectory, and an empty map when the id is missing. I am replacing these with models. Three PhoneListModel instances (networkPhones, cablePhones, addressedPhones) each keep their own filter over the same m_session.phones(); the network one, for example, drops usbOnly phones. They are fed on phonesChanged and once in listenToSession, so phones remembered from before appear before any discovery runs. An AdbDeviceListModel is fed on adbDevicesChanged. TransferEntry becomes a Q_GADGET with id, name, isDirectory and size, so entryWithId can return it directly. A missing id now gives an entry with an empty id rather than an empty map, and QML callers that checked for an empty map probably still need a look.

This header is where the QML-foreign registrations live, so the new types need entries here next to TaskListModel and TransferTask. The list models are registered uncreatable, named PhoneListModel and AdbDeviceListModel. The gadgets get lowercase value-type names: transferEntry, phoneRow and adbDeviceRow. I still need to check that PhoneRow and AdbDeviceRow really are gadgets declared in the headers I include. Tests should pin down that each filter splits the phones correctly, that the initial fill happens, and that an unknown id yields an empty id.